The parameterized tests for the startup rules get only numeric names such as Startup/StartupRules.DeviceModelGivesScaleAndCaption/3. When one of them fails, or when someone wants to run a single case with a filter, there is no telling which settings status and device index that number stands for. Each instance should carry a readable, filter-friendly name that says what it covers, in line with the other parameterized suites.

Right now StartupRules is instantiated with a plain list of StartupCase values and no name generator, so gtest numbers the instances in order. The case is identified by its settings read status and its device index, which can be 7, 1 or -1. I want a readable name built from those two fields. The least intrusive way is to give StartupCase a PrintTo overload and pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P, which is the same approach the other suites with struct parameters use. Writing a separate lambda would only duplicate the formatting, and a PrintTo also makes gtest's failure messages show the value readably. The status is spelled out as Read, Missing or Unreadable.

Parameter names may contain only letters, digits and underscores, so the -1 index cannot be printed as is. I write it as "Minus" followed by std::abs of the index, which needs <cstdlib>. Every name must also be unique within the suite. The visible cases give Read_Device7, Read_DeviceMinus1, Missing_Device1 and Unreadable_Device1, with no repeats among them, though the cases above those still need a check for collisions. gtest itself checks at registration that names are valid and unique, so running the suite shows whether these names are accepted.